The odds report's JSON output always works out Play's return and the Play/Fold choice under the one fixed set of table rules. It gives no hint which rules those were. Now that the odds can be computed under other rule sets, the JSON should name the rules it was computed under and give every figure under those rules. Without that, a reader can't tell which game the numbers describe.

Right now handClasses in this JSON writer builds each hand class's "play" figure from playReturn(c.counts, c.anteBonus) and its "best" word from isWorthPlaying(c.counts, c.anteBonus). Only the class's stored ante bonus goes in, so the rules never reach those calls. The odds header now declares both functions as taking the RuleSet together with the hand's category. That way a tie rule such as a push, or a bonus paid whenever the player plays, can change the result. The plain-text writer passes report.rules, which the report carries, and c.category. I'll call them the same way here, so the two outputs can't disagree.

reportFields also has nothing in it about the rules. The text output prints a "Rules:" line only when the rules differ from the default RuleSet. For JSON I'll always write a "rules" field, quoted from ruleSetText(report.rules), and put it first so it's read before the figures it governs. Always writing it keeps the schema fixed for anyone reading the file. A test should check that "play" and "best" follow a non-default rule set, and that "rules" appears even under the defaults.